The little-endian byte helpers (GetU16, GetU32, SetU16, SetU32) belong to the xls code but are general-purpose, and other format code needs them. They should live in a shared "cells" module so that non-xls code can use them without depending on xls. The OLE2 file tests must keep building after the move.

The coding helpers are moving out of the xls namespace into the cells namespace, with a header at cells/coding.h that replaces xls/coding.h. This test file calls GetU32 inside its Get32 helper and GetU16 in ReadWorkbook when it walks record headers. I think it reaches them unqualified, probably because the test code sits in or pulls in the xls namespace. Once the functions leave xls, those calls stop resolving.

I could add a using-declaration or a namespace alias in the test. But the rest of the codebase (the OLE header, the record cursor, the string code, the benchmarks) is being switched to explicit cells:: qualification, so I'll qualify both calls the same way. How the test gets the cells header still needs a look. No behaviour changes. The existing tests, including the written-document checks at 512-byte sectors, should pass unchanged, and that confirms the move.